The update sequence depends on the whole dialog selection interface and on headers from the UI layer. That means engine code and its tests have to stub dialog handlers they never call. The sequence should depend only on the small target-facing part it actually uses, so it can be built and tested without the UI layer.

Right now the update sequence header includes ui/feedback.h and ui/selection.h, and UpdateServices holds a Selection&. Selection is the dialog's full selection half: Attach, InitDevices, the OnRescan and OnSelchange handlers, and OnDestroy. The sequence only calls DriveDescription, HistoryLabel, AddressDriveForUpdate, WriteFailureText and SetUpdateRunning. Because of this, the engine's FakeUpdateSelection has to implement and record selector events that the update never triggers. I'll put those five calls in an engine-side UpdateTarget interface and make UpdateServices and UpdateRun hold an UpdateTarget&. Feedback comes from framework/ instead of ui/.

I'm keeping the member name `selection` so callers don't change. Selection should probably derive from or expose UpdateTarget so the dialogs can still pass their selection half in; that needs checking. FakeUpdateSelection loses its selector overrides and its "rescan"/"selchange" recording. Dialog tests then wrap it in a Selection adapter that forwards the five calls. Tests should confirm that the update still asks the target for its description and write-failure text, and that it toggles SetUpdateRunning.